The smoothed polygon tests check the colour fill but not the channel fill. Nothing confirms that a smoothed fillPolygonChannel covers the same pixels as the smoothed colour fill. A coverage test is wanted so the two paths cannot drift apart unnoticed.

The test SmoothPolygonOnlyAddsPartialEdgePixels fills a triangle with and without smoothing. It counts the extra edge pixels that smoothing adds, and it only asserts that this count is positive. The channel variant, fillPolygonChannel, is checked only in the non-smoothed PolygonFillCoversPixelCentresInside case, at a single pixel. If the smoothed channel path used different edge coverage, such as a different span start or a missed partial pixel, no test would catch it.

I will extend the same test rather than write a new one, so that I can reuse the triangle and the smoothed colour target. I fill a fresh 16 by 16 Target32 channel with fillPolygonChannel(0, 200, triangle, 3, true). Then, for every pixel, I assert that it is non-zero exactly when the smooth colour result is non-zero. I compare coverage only, not values, because the channel stores the alpha in a different layout from the colour fill. The failure message streams x and y so that any mismatch points to the pixel. The stray blank line in the earlier test is harmless.